The drawing tests have become heavier than the behaviour they check. Small sets of worked examples are wrapped in parameterised fixtures, each with its own case struct, a name lambda and an instantiation block. Some tests fill a record field by field where one initializer would do. A few helpers, such as the check that a paint leaves the surface's pen, brush and font as it found them, are copied into each test file. I want the tests flattened so that each example table sits inside the test that uses it, with no behaviour dropped.

In this file the arrow test is a parameterised test built on a file-local ArrowCase struct and an ArrowHeads fixture. It has a separate instantiation block with four directions (Right, Up, Left, UpLeft) and a lambda that turns the case name into the test name. The test itself is five lines. It builds a CGridChart and a CRecordingSurface, calls DrawArrowLine, and expects three segments: the shaft, then one barb from the end point out, then one barb back into the end point. The file also defines its own ExpectSurfaceRestored, which compares the current pen, brush and font against their defaults. The comments test fills a Comments object one field at a time before emplacing it at cell 12.

The trouble is mostly ceremony. A fixture, a struct and an instantiation far below the test make the expected barb points hard to read beside the assertion they feed. The same surface-restored check is defined in more than one test file, so the copies can drift apart. The neighbouring files have the same pattern (Table in the master chart tests, OuterRings in the ring tests), so I am treating all of them the same way.

My approach is to turn ArrowBarbsMeetAtTheEndPoint into a plain TEST in the Lines suite. It loops over a local anonymous struct array holding the same four from/to/barb coordinates, so the expectations do not change. I could keep TEST_P and just move the struct closer, but the framework's value here is per-case naming, and SCOPED_TRACE keyed on the end point gives a similar diagnostic with far less code, though the Up and UpLeft cases both end at (0, 0). The one cost is that the cases are no longer reported as separate tests. That is fine, because ExpectLines uses non-fatal checks and the trace tells the cases apart except Up and UpLeft, which both end at (0, 0). The chart and surface are created fresh inside the loop, so the cases stay independent as before. ExpectSurfaceRestored moves into the shared test-support header. That header now includes gtest and also checks that the background mode is back to opaque. Any test in this file still calling it must now pick up the shared version, so I need to check that the include is present and that nothing relied on the looser three-field version. The header also gains a DragLine helper for the master-chart tests.

For the note, I replace the field assignments with aggregate initialization: text "Top", yellow back, height 16, three zeros, an empty face string, an empty brace, and red text. This depends on Comments being an aggregate whose members are declared in exactly that order. That needs a look against the struct definition, because a misordered positional initializer would compile and silently swap the colours. The "centre (60, 60)" comment stays, and so do the expected box and font values.

The tests should pin down the same facts as before. The four arrow directions must keep their barb endpoints, including the one-unit loss the comment puts down to single-precision direction. The note box must sit right of and below the cell, with the font scaled by the zoom. Surface restoration now also covers background mode, which is a stricter check worth keeping.